Some of the project's C++ sources, including this chunk test file, do not match the formatting the rest of the code follows. In this file, a one-line helper sits on a single line, and the settings table in the chunk round-trip test has columns that drift out of alignment partway through. Similar drift shows up in the other test tables, the editor switch statements and an include order. I want these sources brought back in line with the project's formatting so that future diffs show only real edits and not whitespace noise. Behaviour must not change.

Right now putFloatAt is written as a one-liner with its memcpy inside the braces. In ChunkRoundTripRestoresEverything, the settings array holds twenty {parameter, value} pairs. They start in aligned columns of four, but the last row breaks the pattern: the four reference and precision entries wrap unevenly, two to a line. None of this affects what the test does. It only makes the file inconsistent with how the formatter lays out the surrounding code.

The fix is to make the file look the way the formatter lays it out and touch nothing else. putFloatAt moves to a multi-line body. The settings initializer opens on its own line and becomes five rows of four with uniform column widths. The same layout pass also touches other files: the test tables in another test file, the switch cases in the filter editor and help hint label (which now go on one line), and an include that moves to sort order. I deliberately keep the entries, their order and their values identical, so the round trip still sets the same twenty parameters before saving. An alternative would be hand-aligning only the ragged last row, but that would drift again on the next formatter run. Letting the layout match the formatter's output is more stable.

No new test is needed. The existing ChunkRoundTripRestoresEverything and ChunkRightAfterConstruction should pass unchanged. That confirms the reflow kept every value, including kPpmPrecise at 1.0f and kVuReference at 0.75f. I should still look at whether the project's formatter configuration would produce exactly this layout, so a later run does not undo it.